The legacy settings import test currently requires every lone surrogate escape in the old settings file to read back as the replacement character. That holds for a lone high half. A lone low half, though, is read by the last release as the bare surrogate code unit, and the import should read it the same way so settings keep the values users had before. The test needs to expect each case's real reading, high half replaced and low half kept as-is, while still requiring that neither case raises troubles or breaks the journal's changes to the list.

The test loops over two cases, a lone high half "a\ud800" and a lone low half "a\udc00". For both, it checks that reading produces no troubles and two entries. It then checks that the plain setting's "value" and the list's third record's "title" both equal "a\uFFFD". That expectation is too broad. The reader refuses a lone high half, and probably the import then falls back to a decoding that substitutes the replacement character. A lone low half passes through as a bare 0xDC00 code unit, and that is how the last release read it. The import should match that reading, so the test should not force both halves into U+FFFD.

I could make the import normalise the low half to U+FFFD as well. That would change a value from what users saw before, though. The list's move into rows mends it later anyway, so nothing needs fixing at import time. I'll keep the import faithful and make the test say so. Each case gets its own `reads` field: "a\uFFFD" for the high half, and "a" followed by QChar(0xDC00) for the low half. I build the low-half string through QChar because a lone low surrogate can't be written cleanly as a literal.

Both comparisons, on the setting value and on the record title, use `c.reads`. The rest stays as it is: no troubles, two entries, three records with the first record's key equal to 3. Those checks still pin down that the journal's changes are applied on top. The test's name no longer holds for both cases, so I'll rename it to say a lone surrogate escape costs nothing. I'll also update the comment to describe the high and low behaviour and point out that the row migration is what repairs the low half.